The backup window's UI tests have three weaknesses. Each test works out its own screenshot folder. The end-to-end backup test checks, line by line, what the incremental set's catalog holds, which duplicates what the backup run tests already cover. And the scheduled-run test waits with a QTest macro, whose failure inside a gtest test may go unnoticed. I want screenshots saved to one shared place. I want the window test to check only what the window is responsible for. And I want the scheduled-run wait to fail loudly, with a clear message, if the process never ends.

Right now StartMakesAFullBackupThenAnIncrementalOne builds a "../screenshots" path next to binDir(), calls mkpath on it, and saves the grab there. The screenshot test does the same thing separately. Because of that, the location is copied in more than one file. I'll move it into a shared support helper, screenshotPath, which both tests can call. The window test then just saves to screenshotPath("backup_page_after_run.png"). Creating the folder probably belongs inside that helper, so I need to check it still does that. Otherwise the save would fail and the EXPECT_TRUE would catch it.

The second run also walks every catalog line. It compares CatalogLine::Set against the path, expecting the changed file b to belong to the second set and the others to the first. That is a claim about how catalogs are built, not about the window. It belongs with BackupRunTest, which already drives whole runs and is gaining more catalog-level tests. Here I'll keep the count check of three lines and the archive-existence checks. I'll add a comment pointing readers to BackupRunTest, and remove the CatalogLine include because nothing else in this file needs it. I'm deliberately not keeping a weaker partial version of the per-line check. Two copies of the same rule would drift apart.

The scheduled test waits on endedWith with QTRY_VERIFY_WITH_TIMEOUT for 120000 ms. That macro reports failure through QTest's machinery and returns. Under gtest this may not register as a failure at all, and then the next line dereferences an empty optional. The tree window test has the same issue with its openAndWait. I'll switch to ASSERT_TRUE(QTest::qWaitFor(..., 120000)) with a message saying the scheduled run did not end the process within 120 s of Timer1. The ASSERT stops the test before *endedWith is read. qWaitFor keeps processing events, so timer1 still fires and the run still progresses just as it did before.

For verification: the first test should still produce the PNG and two sets, and the second catalog should still have three lines. If I force the scheduled test to time out, it should fail cleanly with the new message instead of crashing on the optional.